When a code line is typed in the editor and committed, pinyin input words such as "qz" or "xc" are not turned into names. The parser reads committed lines without the input method, the southern-accent option or the candidate list that Space in a name cell already uses. A line should resolve its input words the same way a name cell does: "qz" should become 取整. When a word matches more than one name, for example two locals 相乘 and 相除, the candidate list should open, and the label the user types should pick the name.

Today the editor view gets a NameInputSupport that holds the phrases, a PinyinFunctions struct of the three core-library exports, the default lead, the southern flag and a CandidateChooser. Only the edit box uses it, so that Space in a name cell can look up a phrase. SetNameInputSupport just stores the pointer. The command layer that parses committed lines gets nothing from it, so input words in a line never reach the pinyin comparison.

The parser side already knows how to read input words as names. The NameResolution tests drive a names object through SetDefaultLead and cover logic literals and a variable named x or z winning over 假 or 真. What is missing is the wiring. NameInputSupport should carry a pointer to the NameInput the parser uses, and SetNameInputSupport should forward it with commands_.SetNameInput, or pass null when the support is cleared. ProgramEditor builds one PinyinNameInput from the same pinyin calls, lead, southern flag and candidates_ dialog in UpdateNameInput, so the edit box and the parser cannot drift apart. I could have had the view build its own name input from the support's fields, but one editor-owned object keeps the settings in one place. That matches the comment on NameInputSupport that the program editor holds one for all its windows.

The exports also get a single type. PinyinFunctions goes away in favour of PinyinCalls, which the name-input library defines, and its available() helper goes with it. MatchingPhrases checks prepare and compare directly, and a null function still means nothing matches. ProgramEditor fills the calls through CorePinyinCalls instead of three casts of its own. The phrase tests use the in-process pinyin calls instead of their own stdcall wrappers.

In this test file, the existing Space-phrase test now asserts the two function pointers directly, since available() no longer exists. The typing fixture's program gains two locals, 相乘 and 相除, both integers. That way "xc" is ambiguous and the candidate path is exercised for real.

The new typing test loads the core library and pulls out all three exports, including PYToBool. It builds a real CandidateListDialog whose owner is the view's root window, and a PinyinNameInput with ';' and southern on. It installs a support that points at both. It then needs to pin down three things. First, "a = qz (1.23)" commits and closes the edit box, and the code reads "a ＝ 取整(1.23)". Second, "b = xc" on the next row opens the candidate list titled kCandidateListTitle. A DialogScript reads every line of the list box, with control id 1002, then posts the key '2'. The list must have exactly two lines, the first being "1、相乘 （局部容器）", so numbered labels and the kind of name are checked. Third, after pumping messages the script has nothing pending, and the line became "b ＝ 相除", which shows the typed label picks the second entry and is not ignored. Both rows sit in the same subprogram, and the return line is replaced by the b line in the final code. That is what pressing Down and typing over the row gives.

Cleanup matters because the dialog and the name input live on the stack. The test clears the support before FreeLibrary, so neither the view nor the commands keep a pointer into the unloaded library or to destroyed objects. Clearing also sets the command's name input back to null through the new forwarding.